DropUnisons can misbehave while the kept list still holds fewer than 24 notes: the backward search for a duplicate unison forms a reverse iterator past the front of the vector, which is undefined and can trip checked-iterator debug builds. Unison merging should behave identically but stay well defined for short scores.

DropUnisons keeps each non-grace note unless an earlier kept note has the same pitch, part and positionWhole. If it finds one, it keeps whichever note has the longer durationWhole. Because notes are sorted by position, it only looks at the last 24 kept entries. That bound is written as std::min(kept.rend(), kept.rbegin() + 24). When kept has fewer than 24 elements, kept.rbegin() + 24 is already an out-of-range iterator before std::min compares it, so the clamp comes too late. The same expression is also repeated in the find_if call and in the comparison afterwards.

I'll do the clamping on the count instead. I take std::min<std::size_t>(kept.size(), 24), convert it to std::ptrdiff_t, and advance rbegin() by that amount. The result never passes rend(). I compute this end iterator once and use it for both the search and the not-found check. The search window and the replacement rule stay as they are. A test should cover an empty kept list, a short score with a unison near the front, and a case with more than 24 kept notes, to confirm that duplicates are still merged and the longer duration wins.